Opening the tape window pulls in Qt Print Support, the print system's library and Qt SVG, even when the user never prints or saves a picture. The process should start without them and load printing only when "Drucken …" is first pressed, and SVG support only when a tape is first saved as SVG. Printing, page ranges and SVG output must behave as before. If the printing part cannot be loaded, the user should get a clear message instead of a crash. A print failure should be reported exactly once.

The tape window builds its printout from a QPrinter and a QPrintDialog in Button2Click, and SaveImage writes SVG with a QSvgGenerator. Because these types are used directly, the window links against Qt Print Support and Qt SVG, and those libraries are in the process from the start. The startup test already checks that the sound side is absent at start. I want it to check printing and SVG the same way: Qt Print Support must be absent from /proc/self/maps at start and show up only on first use.

The cause is simply that the window names printing types. So the window must stop naming them, and the work moves behind the print module. I include print/print_module.h and print/print_output.h, and I get a TPrintOutput through PrintOutput(), which probably loads the module the first time it is called and returns nullptr if that fails. Another option would be to keep QPrinter and only lazy-load the dialog. But Print(QPrinter&) itself would then still tie the window to Print Support. I change Print to take a QPagedPaintDevice, which lives in Qt GUI, plus explicit fromPage and toPage. Both default to 0, meaning the first and the last page, so existing callers keep working. The dialog and the choice of page range move into the module's Print, which calls back into the window with the printer and the range.

Inside Print, four QPrinter-only calls have to go. printer.resolution() becomes printer.logicalDpiX(). For a high-resolution QPrinter these probably agree, but I should confirm that the strip scaling does not shift. The check printerState() == QPrinter::Error also can't stay, since the window no longer knows the type. The module has to report a printer that fails after painting, through its TPrintResult. That creates a double-report risk. If my callback already showed the box, because painting or newPage failed, the module will probably also return Failed. So the lambda records whether Print reported, and Button2Click shows the failure text only for Failed with nothing reported yet. I share the message through PrintFailedText so both paths say the same thing.

For SVG, the new WriteSvg takes the file, the size, the title, the description and the paint function. It must keep the view box and the 96 dpi resolution that the generator used before, and that needs a look in the module. I resolve the module before opening the QSaveFile. That way a missing module produces a message and leaves any existing file untouched, which is what the header comment on SaveImage promises. PNG output still goes through QImage and does not need the module at all. When the module is missing, both buttons show PrintModuleMissingText with the subject of the sentence: "Das SVG-Bild" or "Der Druck".

The header's forward declaration changes from QPrinter to QPagedPaintDevice, and the comment on Print has to explain the page arguments. The include list drops QPrintDialog, QPrinter and QSvgGenerator and adds QPagedPaintDevice. The build must keep the module out of the main binary, which probably needs changes elsewhere.

For tests, the startup test should list Qt Print Support among the libraries not loaded at start, and check that PrintModuleLoaded() is false. A "print" row and a "picture" row should then check that the module loads on first use. The page clamping is worth pinning too. A range past the last page should print up to the last page, and 0 should mean the whole tape, ideally against a paged device such as a PDF writer so the test needs no real printer.